With cashiers set up, the main counter window still behaves as if no one needs to be accountable. It never shows who is logged in. A broken event chain is reported once and then forgotten, with no lasting mark. There is no way to hand the counter to another cashier. A Kasiyer can also change the fee of a table with an open account, remove extras booked long ago, or clear a table's extras without a Yönetici's PIN.

I want these actions to require a Yönetici's approval. Taking back an extra booked within the last few minutes should stay free, because that is just correcting a slip. The window should also keep showing the current cashier and a broken-chain warning that someone can acknowledge.

Today the counter form's status bar has only the two ordinary panels and a red ledger label that `showLedgerStatus` fills. `setCashDesk` wires up `tableChosen` and `ledgerStatus` and nothing more. In `Label27DblClick`, once the operator picks a fee and does not cancel, the fee is written into `Label26` and applied. `kar1Click` removes the chosen extra straight away. `emizle1Click` clears a table's extras as soon as a table is selected. None of these paths asks who is doing it.

The cash desk side is gaining a PIN login at start, a chain report with an acknowledgement, a "Kasiyer Değiştir" handler, and approval prompts for restart and wipe. The form has to show and trigger those things, and it has to guard its own risky edits the same way. I'll add a `StatusCashier` label and a `StatusChain` button to the status bar. The chain marker is a flat button, not a label, because clicking it is the acknowledgement. Its tooltip carries the chain text plus a hint to click, and the click runs `acknowledgeChain` inside `guard`, since that may prompt for a Yönetici and write an event. Both widgets show themselves only while their text is non-empty, and they follow the new `chainWarning` and `cashierShown` signals. The `KasiyerDegistir1` action goes through the same `cash(...)` wrapper as the other menu handlers, so it probably needs a menu entry in the form's UI file.

For the approvals I'll call `askApproval` from pindialog.h with an action key, as the cash desk does for "restart" and "wipe". The keys are "fee_open", "remove_old_extra" and "clear". Where no approval is needed, I'll build `hall::Approval(m_hall, m_hall.approver())`. That gives both branches the same type, so the object can be held as a `const auto` for the whole action and tested in one place. It probably scopes who the action is recorded under. Putting the checks inside the hall is the other option, but the hall has no business opening dialogs, so the prompt belongs in the window.

Getting the conditions right matters more than the prompts themselves. A fee change needs approval only when the table already has an account (`hasAccount`), because a fee set before anything is open changes no money owed. The approval is asked after the cancel check and before `Label26` is touched, so giving up leaves the shown fee as it was. Clearing extras asks only when `booked(table)` has entries, so an empty clear stays silent. Removing an extra is free when `bookedWithin(table, k, kRecentBookingMs)` holds, with the window set to five minutes. Otherwise it needs "remove_old_extra". That check comes after the table is known to be valid, so an unselected table still fails the old way. When no cashiers are set up, `askApproval` presumably passes at once, but I still need to confirm that.

`bookedWithin` and `approver` have to exist on the hall. I also need to look at how `askApproval` behaves when the ledger cannot be written.

A test should set up a Yönetici and a Kasiyer, tamper with an event, and then start the counter. It should answer the start PIN, check that the chain error appears once, and check that `StatusChain` is visible and `StatusCashier` reads "Kasiyer: Ali (Kasiyer)". It should then try a restart, giving up once to confirm nothing changes and approving once with the Yönetici's PIN. Later cases ought to pin down the five-minute exemption and clicking the chain button to clear the warning.